The window export benchmark runs only 7 rounds by default, and the median of so few rounds is noisy for the fast text, CSV and HTML formats. The default should be raised so that runs without arguments give steadier numbers.

Today `rounds` comes from the third argument, clamped to at least 3 with `std::max(3, ...)`. When no argument is given it falls back to 7. The header comment says the same: 7 by default, at least 3 for a median, and the PDF runs 3 because each of its rounds takes seconds. For the quick formats, seven samples leave the median open to jitter, so I want a larger default. Eleven keeps the count odd, which makes the median a single middle sample.

I only change the fallback value and the comment that documents it, so the two stay in agreement. An explicit argument still overrides the default, and the minimum of 3 still applies. The PDF's fixed 3 rounds is a separate path and probably does not read this default, but I should confirm that so the slow format does not get longer. Nothing else reads the default, and since this is a benchmark no test needs to change.